The game has no options screen that can be reached during a paused play, and the frame-rate/CPU status line is always drawn. Players want to reach the options from the pause menu with a dedicated key (Tab, or a pad's Back). They want to change settings such as hiding that status line without leaving the run. Doing this must not disturb the play: a replay of the run has to play back identically, whether or not the options were opened.

Right now GameMain::Run advances frame and playFrames_ on every call and then handles the start and the pause menu. DrawStatus always runs statusFps_.UpdateTree, so the fps/skip/CPU line can't be hidden. The options page itself is shared with the title screen. Here I need to hook it into the paused play and make DrawStatus honour env->settings.showFrameRate.

The options key lives on the live input set only, so no trace ever holds it. I read it with takePressLive at the top of Run on every frame, not only while paused. That way a press made during play is consumed and does not open the page later at the next pause. The page opens only when that press comes while paused_ and started. While the page is open, Run returns early, before ++frame and ++playFrames_, so those frames don't count toward the play. I also call env->input.holdTrace(true) so polls feed only the live set and the trace neither records nor replays. When step() reports the page is done, I release the hold. Each open frame clears the back buffer, steps the page and ticks.

A simpler option would be to put an "options" entry inside GameDebugMenu. But menu selections go through the play set and would end up in the trace, so I keep it off the play's inputs. A test should check three things: frame and playFrames_ stay the same while the page is open; a recorded play with the page opened mid-pause replays identically; and a press made while unpaused does not open the page at the next pause.